The document area's editing code (locking a topic, entering edit mode, saving, cancelling and unlocking) reaches straight into the browse window's main frame. It reads its public members, pokes its menu items and header pane directly, and includes the browse headers to do so. This ties the documents subsystem to the browse layer's internals and to one concrete frame class. It makes the document code hard to build, test or change on its own. The editing flow should keep exactly the same behaviour while depending only on a narrow, shell-level view of the main window.

Today this file includes the browse main-frame and topic-header headers and goes through the global g_MainFrame for everything it needs from the main window. LockTopic passes g_MainFrame->m_currentTopic to store::lock_document. OnEdit, OnCancel and the "held by another user" branch call g_MainFrame->ShowTopic. SaveEdits and OnUnlock take a mutable reference to m_currentTopic, and SaveEdits compares the fresh XML with m_noteText. After saving it refills the header through m_headerPane when that pane exists. OnEdit also iterates over m_templateNoteItem and m_applyTemplateItem itself and enables them when the topic has a superclass or is the class root.

The root problem is that the document area knows the frame's layout. It knows member names, that menu items may be null, and that the header pane is optional. Any refactor of MyFrame breaks the documents code. The documents code also cannot be compiled without pulling in browse.

The main frame now implements a MainWindowServices interface, registered through SetMainWindowSeam, and exposes it via MainWindow() from shell/main_window_seam.h. So I mean to switch every access here to that interface. ShownTopic() returns the topic by non-const reference, which keeps SaveEdits and OnUnlock able to mutate the lock fields and note data as before. ShownNoteText() replaces the m_noteText comparison and ShowTopic stays as a direct call. FillTopicHeader() on the frame already carries the null check on m_headerPane. EnableTemplateCommands(bool) carries the null checks on both menu items, so the caller only computes the condition, has_superclass or node_id equal to NodeIdClassRoot. I prefer these small intent-named methods to exposing the menu items through the seam. Handing out widget pointers would just move the coupling instead of removing it.

Behaviour should be identical. One thing to watch is that the old code here never checked g_MainFrame for null in these handlers, and the new code does not check MainWindow() either. That matches, and these handlers only run while the frame exists. The link-documents helper elsewhere does test !MainWindow(), mirroring its old !g_MainFrame test, so I keep each site's guard as it was. The ShownTopic() reference must stay stable across ShowTopic calls within OnEdit. It points at m_currentTopic, so re-reading after ShowTopic, as OnEdit does, still sees the reloaded topic.

The other users follow the same pattern. EnableEditMenus moves onto EnableNoteMenus, the printing parent comes from MainWindowParent(), and the document-list link helper uses ShownTopic. The topic_drag, wrap_text and connection_background headers move under shell. MyFrame marks ShowTopic, FillScopeFilter and EndDocumentEditing as overrides and implements the remaining services. I still need to check that no remaining file in documents includes browse/main_frame.h. I also need to check that the seam is set before any WindowDocument handler can fire. The constructor sets it right after resetting m_currentTopic, which appears early enough.

A test should use a fake MainWindowServices and pin down several things. OnEdit asks to show the current topic before locking. The template commands get enabled exactly when has_superclass is true or the node is the class root. SaveEdits skips saving the note when the XML equals ShownNoteText() and m_noteModified is false. SaveEdits requests a header refill after saving. OnUnlock clears the lock user name, timestamp and description on the shared topic record.